The torch-blink alert code and the reminder-sound code each have a file-local constant named the same way for the subject under which they explain their decisions. A reader or grep cannot tell which subject is meant. The same kind of clash affects other duplicated constants nearby. Each explanation subject should have a name that says which alert it belongs to, with no change in behaviour.

In the blink coroutine, every call to library->explain passes kSubject, the anonymous-namespace constant "torch". It is used when the capture device class is missing, when the camera lacks a torch or flash, when torchBusy is already taken, and when a cycle is skipped because configuration was refused. The reminder-sound code also has its own kSubject, for "reminder sound". They never collide at link time because both live in anonymous namespaces. The problem is readability: a reader or a grep for kSubject gets two unrelated meanings. I rename this one to kTorchSubject, and the sound one to kSoundSubject to match. The string value "torch" stays the same, so the decision text in the timeline is unchanged.

I considered pulling both subjects into a shared header, the way the Messenger category strings are being moved. I decided against it because each subject is used only inside its own file, so a distinct local name is enough. The longer identifier pushes the "cycle … skipped" explain call past the line width, so I wrap its arguments. The other uses fit on one line. No new test is needed. Existing tests that check the explained subjects and messages should pass unchanged, and that is the thing to confirm.